The dry run now fails any source file that does not exist, the same way the batch would. The test that checks unused options are noted still hands it the made-up path "/a/b.flv". It has to pass a source that really exists, so it keeps testing the option notes and not the missing file.

Right now tst_DryRun::unusedOptionsAreNoted runs velkarin twice with "/a/b.flv" as the source. The first run uses every option, and the second uses only the options that are not noted as unused. The test expects exit code 0 on the first run, empty stderr on the second, and the same masked stdout from both. Now that the dry run rejects a missing source, the first run would exit with an error. Its stderr would then hold a failure line instead of the notes. So the source has to be real. The other test files handle this by making an empty file in a temporary folder, and I'll do the same here.

I'll use a member, m_b, that points at an existing file, probably created once in the fixture next to m_home. Both runs must get the same path, because the test compares their stdout. That path will appear in the printed commands, but it is the same in both runs, so the comparison still holds.

A test should pin down that the first run still exits 0 and that the run with only the used options still prints nothing to stderr.